Our ThreadSanitizer build reports a data race whenever this test draws offscreen with text. The report comes from pango starting fontconfig on its own thread and handing the result back through GLib. None of those libraries are instrumented, and none of our code is involved. The sanitizer run should stay free of this false report without masking real races in our own code.

Right now the file detects ThreadSanitizer in only one place, where it sets kWithAutoTune. It checks for GCC's __SANITIZE_THREAD__ and falls back to clang's __has_feature(thread_sanitizer), with a nested #if and a duplicated `kWithAutoTune = true` branch. Under TSan that choice turns off the auto-tune search, which would otherwise read shadow memory. The new problem is separate. Offscreen drawing pulls fonts through pango, and pango runs fontconfig init on a "[pango] FcInit" thread and waits for it through GLib. TSan can't see the synchronization inside uninstrumented libraries, so it reports a race inside libfontconfig.

I want the suppression to live in the binary itself rather than in a TSAN_OPTIONS file, so every TSan run gets it no matter how it is launched. I'll do that by defining __tsan_default_suppressions as extern "C" with default visibility, so the runtime finds it. It returns "race:libfontconfig.so", which scopes the suppression to that library and keeps our own frames reported. Because I now need the TSan check twice, I'll hoist the GCC/clang detection into one CADORA_THREAD_SANITIZER macro and have kWithAutoTune use it too, which removes the nested duplication. The edge case is a compiler that defines neither __SANITIZE_THREAD__ nor __has_feature. The macro then stays undefined, so auto-tune stays on and no suppression is emitted, the same as today. To verify, a TSan run should pass the text-drawing test with no fontconfig report, and a normal build should be unchanged.